The shipped library carries mutable test hooks, such as the piece-read hook used by the file join. Only tests use them, and nothing exported reaches them, yet they exist in every build. Release builds should have the real behavior fixed in place. Test builds should still be able to inject read failures that Wine cannot produce.

Right now the header declares g_readPiece as an extern, mutable function pointer in every build. The join reads each piece through it, and it normally points at the fread-based ReadFromStream. Its only purpose is to let a test make a read fail part-way through. The release DLL carries it anyway. I'm guarding it with a test-seams macro, the same way the enumeration code's entry resolver is being guarded. Test builds keep the extern pointer so the UnsplitReadError fixture can assign FailingRead. Release builds get an inline constexpr pointer fixed to ReadFromStream. That way the join's call sites keep the same spelling and need no ifdef, and the constant can probably be inlined.

ReadFromStream now has to be declared ahead of the constexpr pointer so its initializer can name it. The definition of the mutable pointer in the source file also needs the same guard, and I still need to check that. Tests should pin down two things. A seamed build still reports a part-way failure. A release build still joins pieces in order.